Two problems show up when the editor runs in a real host window. First, closing the last editor puts back the default look-and-feel and notifies every component of the change. Some of those notifications can arrive while the editor's panel is already partly torn down, so children still inside it react to a dying parent. Second, a panel with no signal still repaints every frame, which wastes CPU in the host. The aim is a clean teardown while the panel is still whole, and an idle panel that marks nothing dirty, so that a level change redraws only the meter it moves.

Today the destructor of ZT4Editor stops the timer and calls setLookAndFeel (nullptr). The font substitution that our look-and-feel puts in place as the global default is probably only undone later, when the lookAndFeel member itself is destroyed. Going back to the real default sends lookAndFeelChanged to every component. Components still held inside the panel then get that call at a point where the editor may already be half-destroyed, depending on member order. I want that release done explicitly, in the destructor body, right after setLookAndFeel (nullptr), while the editor and panel are still intact. I prefer this to reordering members, which is fragile and does not say why the order matters.

The second problem is FacePanel::tick. At its end it calls bandDisplay.repaint() on every tick, whatever the state. In a native window that dirties the band display every frame even when nothing has changed. The display needs to repaint only when its state actually differs, so tick should call a refresh that decides for itself. The other widgets, such as the nixie, already go through setters like setValue. I still need to check that the meters and the other widgets don't repaint unconditionally as well, and that refresh compares against what was last drawn.

For the teardown test I put a probe Component into the panel. It records the substituting default look-and-feel and counts lookAndFeelChanged calls that report a different look-and-feel while it still has a parent. After the editor is reset, the default must differ from the substituting one, and the probe must have seen exactly one such notification. After that it must have no parent.

For the repaint test I stop the editor's timer and drive panel.tick at 1/30 s by hand. I use the headless peer's dirty region as a native window would: paint what is marked, then clear it. After 90 warm-up frames, so that any animation can settle, each of the next 30 frames must leave nothing dirty. Then I store 0.2 in levelIn, and the next frame's dirty bounds must equal inMeter's bounds exactly, so the change reaches only the input meter.